The serial port picker only offers bare tty names, such as ttyUSB0, and those names can change between plugs. Operators need to see what adapter sits behind each port, and to be able to pick a stable by-id name that survives replugging. The list should keep its current case-insensitive order.

Today SortPortNames sorts the name list in place with a lambda that compares case-insensitively through framework::lowerAscii, and ListInstalledPorts builds the list itself by walking the tty class folder. To return richer choices, each with a name and a description, plus stable by-id links, I want a new listing that returns port choices, and ListInstalledPorts should become a thin wrapper over it. Those choices need the same ordering as the plain names. Copying the lambda would let the two orders drift apart, so I am lifting it out into a named PortNameLess. A comparator over choices can then call it, and SortPortNames simply passes it to std::sort.

Behaviour has to stay the same: it is still a case-insensitive lexicographical comparison, where a prefix sorts before the longer name. The declaration probably needs to go in the header so the listing code can reach it. A test should check that the old name list keeps its order, and that mixed-case names sort the same way through both SortPortNames and the choice ordering.